The Preferences window only lets users toggle diagnostic logging. There is no way to turn automatic reconnection of a lost instrument on or off from the UI. Add a checkbox for it there, shown with the stored value, that saves the choice to the preferences file as soon as it is changed.

Today the window opens at a fixed 350 by 60. Event_Open fills EnableLoggingCheckbox from Preferences, hides ReverseScrollDirectionCheck and shrinks the height to kOpenHeight, which is smaller than kDesignHeight of 92. Because the reverse-scrolling box is always hidden on open, I can give its slot at y 52 to a new reconnection checkbox. I then raise kOpenHeight to 92 so the new box stays visible. The new box follows the existing pattern. It is filled from Preferences::ReconnectAutomatically() in Event_Open, and its toggled handler returns early while mSettingUp is set, so loading the stored value does not write it back. Otherwise it calls SetReconnectAutomatically. I still need to check that those Preferences accessors exist and that the default is true.

The test should pin down the new size of 350 by 92 and that the box is checked by default with no preferences file. It should also check that one click clears the preference and writes "Reconnect Automatically": false to the file.